When the editor is installed system-wide, it keeps the default save, its journal and its logs in the data directory beside the program. Every user then shares those files, and the next update replaces them. Each user's buildings, journals and logs should live in that user's own folders. Saving over a file that belongs to the installed program should be refused with a clear message, and the user's edits should be kept.

Today saveName() falls back to fileLocations().saves + saveFileName, which is the user's folder for buildings. BuildingDocument::open derives its journal as fileName + ".journal" when it is given no journal name, so the journal sits beside whatever file is open, and that includes a shipped one. saveBuilding() simply calls document->save(). Other files give open an optional journal name, which is empty by default so existing callers keep the FILE.journal behaviour. They also expose journalFileName() and a FileLocations with journalFor and isShipped. Here I pass fileLocations().journalFor(saveName()) into open, which probably puts the journal in a writable user folder even when the building is an installed file.

In saveBuilding I check isShipped before save(). On a hit I print an error that names the journal, so the user knows the edits are still kept there, and I return false. I do not quietly redirect the save to another place, because that would hide where the building went. The no-document case stays as it is. A test should pin down that saving a shipped file fails and leaves the file untouched, and that the journal lands where journalFor points.